The screenshot program captures the main PID window, the link windows, the burner windows and the analog inputs. It has no picture of the new step test window. The documentation therefore cannot show the two states an operator actually sees: the recording after the output step, and the finished analysis with its tuning suggestions. Please add captures of both states. They should be taken against the simulator, with the loop put into manual the way an operator would do it, and the images should be produced in the same run as the existing ones.

Today the program's main runs a fixed series of capture functions against a SimServer and a temporary directory. With the simulator it calls MessageLogWindow, LinkWindows and MainWindow, and after those come BurnerWindows and AnalogInputs. MainWindow already shows the pattern I need. It builds a Session and a frmPID with an Options whose openSettings points at store.ini in the directory. It types the PTY link into txtComPort, clicks btnCon and disconnects at the end. Nothing in the run opens the step test dialog, so it never appears in the images.

I'll add a StepTestWindow function and call it right after MainWindow, while the simulator is still running. It follows MainWindow's setup and adds test::RecordingDialogs so every confirmation is answered OK. It connects over the PTY with txtRefresh set to 100 and waits until sim.PtyClientPresent(). It clicks btnGetCurrentValues and then btnStepTest, and takes the dialog from w.stepTest() and resizes it to 1040 by 680 so the images are a steady size. This needs the QRadioButton and QSlider includes and pid/frmStepTest.h.

For manual mode I have two options. The end-to-end test clicks the dialog's btnManual, but I want the capture to show the operator's own path on the main window. So I check OptionPIDmode_1, set SliderManual to 50 and press cmdOK. Then I wait until the dialog's btnStart becomes enabled, which is what tells me the dialog sees the loop in manual. If it never enables, I fail with "step test: not in manual". Waiting in real time for the process to settle would be slow. Instead I call sim.device().controller().Advance(60) so simulated time moves on, then pump for 8000 ms to gather the baseline before pressing btnStart.

The timing needs care. Five seconds after the start I save step-test-recording.png so the picture shows a curve partway through. Then I wait up to 90000 ms for dlg->run().analysable(). If it doesn't get there, I fail with "step test: not settled" rather than saving a half-finished analysis. I allow a further 2500 ms so the dialog can put the output back to its earlier value before I save step-test-analysis.png. Loop 0 on this simulator uses its default process, not a tuned fast one like the one the E2E test sets with SetPlant. That is why the settle wait is generous. It is probably still too long to be comfortable if the defaults are slow, and that needs a check. When I'm done I click btnCon to disconnect and call w.editor().Unload(), so that BurnerWindows starts from clean state.

No unit test covers this. The check is that the program finishes without calling Fail and writes both PNGs. The recording image should show a partial response, and the analysis image should show the fitted model and the suggestions. The identification itself is already covered by the step test E2E, which checks the fitted model against the simulator's known process. I should also confirm that the wait on btnStart can't pass too early, because of a state left over from MainWindow. That seems unlikely, since this function uses a fresh frmPID.